The benchmark still times a separate "rank-first variant" of every full-text query alongside the normal search. Once the real search ranks the full-text matches before joining them to messages, that extra loop measures nothing new. It should go, so the report shows only the real search.

The benchmark runs each query twice. The first loop times the real search and labels it with the hit count. A second loop then builds the match string with fts_match_query and runs its own statement. That statement takes the top 50 rows from fts by bm25, joins them to fts_index, and reports each one as "rank-first variant". The loop existed to compare ranking first with joining first. fts_search now ranks first itself, limiting in a subquery and then left-joining fts_index. It falls back to the join-before-limit statement only when an index row is missing. So the variant now duplicates the main loop and only adds noise and run time.

I am deleting the whole variant loop and leaving the notmuch section and the main loop as they are. Nothing else in the benchmark should depend on that loop, but I will check whether fts_match_query is still used in this file, in case an include or helper becomes unused. The benchmark run should report one line per query, with the hit count.